When publishing a release from the command line, the package path argument is passed through exactly as typed. A relative path depends on the current working directory and may stop resolving later. Publishing should record a full, unambiguous location for the package, whatever form the user typed it in.

In the publish branch of `run`, the `PublishRequest` is built from the parsed option values plus `positional.at(1)`, which is the raw file argument. `store.publish` then gets whatever string the user typed. If that is a relative path like `./build/pkg.zip`, anything downstream that stores it, compares it, or opens it from another directory sees a path that only makes sense relative to the shell's cwd. I'd rather normalise at the edge, where the argument enters the program, than teach the store to guess a base directory.

I'll wrap the argument in `QFileInfo(...).absoluteFilePath()`, which resolves against the current directory. I'm not using `canonicalFilePath()` because it returns an empty string for a path that doesn't exist, and that would hide the store's own error about a missing file. Paths that are already absolute stay the same. A test should run publish with a relative package path and check that the request reaching the store holds the absolute form.